Extracting only the entries that match a name, such as "dir", currently matches by plain text prefix. So "dir2" and "director.txt" come along too. A name should select only the entry it names and, if that entry is a folder, everything inside it.

Today the Names filter passed to Extract treats each name as a raw string prefix. With nested.zip, asking for L"dir" writes out "dir", "dir\a.txt", "dir2", "dir2\b.txt" and "director.txt", and the existing test even pins that result down under the title NamesSelectEntriesByPlainPrefix. That is wrong for anyone picking a folder: siblings whose names merely start with the same letters get extracted too. The match needs a boundary. An entry is selected when its path equals the name exactly, or when it continues past the name with a backslash, so it sits inside that folder.

Checking the character after the prefix is better than appending a separator to every name. Appending would break exact matches on files like "top.txt" and on the folder entry "dir" itself. Probably forward slashes in archive paths need the same treatment if the matcher sees them unnormalized; I still need to check that. The test should expect exactly "dir" and "dir\a.txt". It should also keep the existing two-name case with "docs\readme.txt" and "top.txt", so exact file names still work.